Two permanent deletions running at once in the same Trash can tread on each other. One may finish, or clean up, an item that another deletion has only just set aside. Deletions within one Trash should run one at a time, so that neither disturbs the other's half-done work. If a process dies, its hold must not stay in place.

TrashOperations::permanentlyDelete resolves the item's Trash and handles a missing or foreign item. It then calls finishSetAside to complete whatever an earlier deletion left half done, which may include this very item. That recovery step assumes nothing else is working in the Trash. A second deletion running concurrently, in another process or thread, would see an item the first has just set aside, take it for leftover work, and finish it out from under the first. I want the deletions in one Trash serialized. An advisory flock on a descriptor for the Trash's files directory, opened through filesFd with O_DIRECTORY, fits. The kernel drops the lock when the holder exits, so a crash cannot leave the Trash stuck, which a lock file on disk could. It also takes the lock before finishSetAside, where it is needed.

The lock is held in a UniqueFd, so it is released on every return path. LOCK_EX blocks, and I retry on EINTR. If the open fails, or flock fails for another reason, I carry on without the lock rather than refuse the deletion. I need sys/file.h for this. flock locks the open file description, so two descriptors opened separately for the same directory exclude each other even within one process. A test should run two concurrent deletions in one Trash and check that each item is removed exactly once and that both report their real outcome.